The log lists do not follow new entries. In the system log, the IDS log and the sniffer list, new rows arrive below the visible area, so anyone watching has to keep scrolling down by hand. The lists should stay pinned to their end while the last row is in view, and should stay so when the window is made smaller, for example by tiling. A user who has scrolled up to read older rows must not be pulled away. Scrolling back to the bottom resumes following.

Today the IDS log test asserts the opposite of what users want: after a 500-row batch its vertical scroll bar stays at 0, so the list deliberately does not follow. The system log probably behaves the same way, but I still need to check how TfrmSystemLog inserts rows and whether it scrolls at all. The rule I want is "follow from the end only": before new rows go in, note whether the last row is visible; if it is, scroll to the bottom after the insert, and if not, leave the scroll position alone. This is simpler and more predictable than always scrolling, which the old "does not scroll" test was guarding against for good reason.

There are edge cases. When the window shrinks while following, the viewport gets shorter and the last row can drop out of view unless the following state is kept across the resize, so the shell test resizes from 200 to 120 pixels high. For the system log a user who scrolled up must keep both the scroll bar value and the row at the top. In the IDS log, a selected row that would leave the view stops the following. With the find bar's filter, only matching rows count. In the sniffer, old frames are dropped above the rows in view, so the top row has to be held by content, not by scroll value.

The three tests share helpers, so I plan to put LastRowInView, ScrollToRow and TopRowText in a shared test support header. The system log test also needs access to its tree view through View(), which I must check for or add. The test should pin down three things: the log follows after 50 entries and after the resize, it holds "entry 10" at the top while 20 more entries arrive, and it follows again after scrollToBottom.